The desktop shell has two gaps. First, the device profile it reports keeps whatever hardware identifier the default profile carries, instead of naming the actual machine it runs on, the way a phone reports its own "hw.machine". Second, the automation command that presses an alert button cannot type into a dialog's text fields first, so prompts that ask for input cannot be driven from tests. Both should work.

At startup the shell copies Device::current().profile(), sets the screen size and scale factor, and stores the profile again. Nothing touches profile.machine, so it keeps whatever the default gives. I mean to fill it from uname(): the machine field is the closest desktop match to a phone's hardware string. I only assign it when uname succeeds and the field is non-empty, so a failure leaves the old value in place. I include sys/utsname.h for that.

pressAlertButton currently syncs the alerts and clicks a button by title. I'm adding an optional "textFields" member. It has to be an array of strings, and anything else gets a clear error rather than being coerced. The texts are typed into the top dialog through the alerts object before the press, using a new typeIntoTop method that probably needs writing in the alerts class. If the top dialog has fewer fields than texts given, I reply with an error and press nothing. That way a dialog is never submitted with texts left untyped. Tests should cover four things: a non-array or mixed array is rejected, too many texts are rejected without a press, typed values reach the dialog's result, and profile.machine matches uname.